In the ProductPageTest test that checks revisiting the product page skips the re-read while the store is unchanged, the call that selects the first row is on one overly long line. It should be wrapped to match the project's line-length style, with no change in behaviour.

In VisitSkipsTheReadWhileTheStoreIsUnchanged, the test opens "sanpham" and checks that there is one row. It then selects row 0 through the tree's selectionModel with Select | Rows, navigates to "dashboard" and back, and expects selectedRows().size() to still be 1. The select call packs the model index and the combined flags onto one line, which runs well past the width the rest of the file seems to keep. It probably trips the formatter or just reads badly in side-by-side review.

I only wrap the argument list after the first argument and align the flags under the opening parenthesis. The arguments, the flag combination and the assertions stay the same, so the test still pins down that skipping the read keeps the selection. Nothing else depends on this, though the file may have other overlong lines worth a look in a formatter pass.